The video's sound stream and the builder's own sound stream each work out the samples per movie frame, validate it, and fill a sound stream head, in two near-identical copies. The same goes for the bytes per PCM sample. The two copies can drift apart, and a fix to one can miss the other. The video should compute its stream head exactly as before: the same error when its sound rate cannot follow the frame rate, and the same head fields. It should do this by sharing that logic with the sound builder, not keeping its own copy.

Right now TFlashVideo::WriteSoundHead divides the source's sample rate by the frame rate. It throws FlashSoundError if the result is below 1 or at least 65536, since a block's sample count is 16-bit and each frame needs a sample. Then it sets the format, the stream and playback rate, size and type from the FLV audio format, and the SampleCount. TFlashSound::FillStreamHead repeats the same check and field assignments with its own message. CopySound also works out bytes per sample inline from Is16Bit and IsStereo. The sound side is moving to shared helpers and a const FillStreamHead that returns a cursor, so the video should call those same helpers instead of keeping private copies.

For the head I call StreamSamplesPerFrame with the source rate, the frame rate and a message prefix naming the video's sound and its rate. Then I call the free FillStreamHead with a format description: kSoundMP3 or kSoundUncompressedLE, the rate code, Is16Bit, IsStereo and the per-frame count. That needs the FlashSound header included. I pick the shared free functions over deriving from or building a TFlashSound, because the video's source is an FLV, not a WAV or MP3 file. The bytes-per-sample product becomes PCMSampleBytes. I have to make sure the helper's bounds match the old ones (under 1, or 65536 and up, including a zero or negative frame rate) and that its message still reads well with my prefix. I also need to confirm it doesn't touch LatencySeek for MP3 in a way the video's old code didn't.

Tests should pin the video's head fields for both MP3 and uncompressed sources. They should check that an impossible rate pairing still throws FlashSoundError, and that the copied PCM block sizes are unchanged for 8/16-bit and mono/stereo.